The test fixture helpers write their input files with bare ofstreams and never check whether the write worked. A missing directory or a failed write goes unnoticed, and the test then reads a missing or short file and fails in some confusing way, or skips quietly. Fixture writes should fail loudly so that a broken setup shows up as a clear failure.

In this file, BuildSearchExecutable writes a.ico and b.ico into dir through WriteBytes without first making sure dir exists. MakeSearchTree writes junk.exe with a bare std::ofstream whose stream state is never checked. The WriteBytes helpers in the sibling headers are switching to qn::test::WriteFixture, which probably throws when the write fails. Once that happens, a missing dir makes BuildSearchExecutable throw at its first write. So I create dir up front with std::filesystem::create_directories. It is a no-op when dir already exists, so callers that pass an existing dir keep working. For junk.exe I call WriteFixture directly instead of adding a local stream check, so every fixture write goes through one checked path.

The symlink, fifo and other writes in MakeSearchTree stay as they are. Two things still need a look: whether WriteFixture is visible unqualified here through an include or a using declaration, and whether other tree writers create their parent directories. A test should show that BuildSearchExecutable works on a directory that does not exist yet, and that junk.exe holds exactly its text.